There is no way to tell from the logs when a synthesis channel first has audio ready to pull after a SPEAK. Without a frame clock, the delay from the request to the first playable audio can't be measured. A one-time debug log marking that moment is wanted.

Today the engine writes every audio frame received once the abuff queue exists into that queue in on_message and logs an INFO line with the frame size and the queue total. Nothing marks the point at which apull first has something to give. That point needs two things: the server's start acknowledgement (start_acked) and a non-empty queue. Those can arrive in either order. Audio can land in the queue before the ack, or the ack can come after data is already buffered.

So I'll add a private helper, note_first_audio, and call it from both places. In the binary-frame path it runs after the write, but only if start_acked is already true. In the start-response path it runs right after start_acked is set, if a queue exists. The helper returns early if the line has already gone out or the queue is empty. Its one-shot guard, first_audio_noted, is a plain bool because both callers run on the network thread. I still need to check where that flag gets reset for a new SPEAK.

A test should pin down three things. The debug line appears exactly once per channel. It appears whether audio or the ack arrives first. It does not appear when the queue is empty at ack time and no audio follows.